Bitmap records can only be read today as members of an MBM file, found through that file's header and directory. An EPOC store keeps the same records inside a larger file, at offsets the store itself knows, with no MBM header or directory of their own. We need to open such a file and read a record at a given byte offset. It should give the same facts, the same checks and statuses, and the same rows in every row format as the identical record read as an MBM member. Without this, pictures held in stores cannot be read through the library.

The tests already have a `pullAll` helper. It opens an MBM from bytes, starts a row reader by member index and then pulls rows `band` at a time in its own loop. For BMP rows it reverses each pull and writes from the bottom of the image. The fuzz harness has its own copy of this loop in `pullInBands`, and that copy is more careful. It sizes the band buffer to the smaller of the height and the band, and when rows have no bytes it pulls the whole height at once. It also checks with `HARNESS_CHECK` that no pull gives more rows than were asked for. The test copy does none of this: its buffer is always `bytes * band + 1`, and it takes the height from `facts.height`.

For records read by offset, the test gets a `Rows` from `startRowsAt`, not from an archive and an index. So the loop has to work on a started `Rows` rather than on an archive. I am moving it into one function, `pullRowsInBands(Rows&, RowFormat, band, out)`, next to the other whole-bitmap references. That keeps it out of the module and plakt-cli. Both `pullAll` and the fuzz harness will call it, so the two copies stop drifting apart. I am not giving the new test its own third loop.

The shared version keeps the harness's guards and takes the height from `rowsLeft`. The harness-only check becomes a status: if a pull delivers more than `band` rows, the function returns `kStatusBadArgument`. The harness then asserts `status != kStatusBadArgument` after `endRows`, so the fuzzer still catches it. The output and the band buffer are filled with 0xCD, which makes untouched bytes stand out in a comparison. The function also has to handle zero-byte rows: it skips the copy loop and sets the band to the height, so a tall bitmap does not take billions of pulls. A bitmap with no rows may still have wide ones, so the buffer must be sized to the rows it can actually hold. A band larger than the rows left is still asked for as given.

The test should build an MBM with four bitmaps of 8, 32, 2 and 24 bits. The 24-bit one is damaged by dropping its last data byte. I place 37 junk bytes in front of the MBM and write the result to a temp file. Opened with `openRecordArchive`, the file should report a count of 0, and `describeMember` at index 0 should give `kStatusBadIndex`, because there is no directory. For each record, I take the offset from the MBM's own directory (read with `readLe32`, which needs `mbm/little_endian.h`) and add the junk length.

For each record, `checkRecordAt` must match `checkMember`, and `describeRecordAt` must return the same status as `describeMember`. The facts must report index -1, the same width and coding, and a `dataOffset` moved by the junk length. In all four row formats, a banded pull of 3 rows must end with the same status as the member pull and as the check. When the status is ok, the rows must be equal.

The test also pins down the failure cases. A negative offset gives `kStatusDamagedHeader` and leaves `rows` null. An offset 20 bytes before the end gives `kStatusCutShort`. A nonexistent path gives `kStatusCannotOpen` and a null archive.